The publisher's retained health message is fragile. If a new health arrives while the broker is not connected, or the publish call fails, that health is not tried again until the next connection, so the broker can keep showing stale health. At shutdown the last health is also published again even when it already went out on this connection. Each health should reach the broker exactly once per connection: retried until it succeeds, sent again after every reconnect, and never duplicated.

Today takeFromOutbox stores a fresh health in m_health and calls sendHealth only if m_broker.connected(). sendHealth publishes retained at kQos but ignores the outcome apart from logging unexpected failures. A result of MOSQ_ERR_NO_CONN or MOSQ_ERR_CONN_LOST, or any other failure, drops the attempt, and nothing retries it until connected() runs again. stopped() calls sendHealth unconditionally before going offline, so a health already delivered on this connection is published a second time.

I will add a per-connection flag, m_healthSent, declared next to m_health in the header. A new health clears it. sendHealth returns early when it is set, and sets it only when mosquitto_publish returns MOSQ_ERR_SUCCESS. takeFromOutbox then calls sendHealth whenever the flag is clear, not just when a new health arrives, so it works as a retry on every pass. sendHealth already checks for a client and a connection, so this call needs no extra guard. connected() clears the flag before sending, because a retained message must go out again after each connection. stopped() keeps its call, and the early return makes it a no-op when the health already went out. I considered resetting the flag on disconnect instead, but clearing it in connected() is enough, because sendHealth refuses while disconnected anyway.

The tests should check three things: a health that could not be sent is published once the connection allows it, a delivered health is not published again at shutdown, and a reconnect republishes it. Such tests probably need two subscribers on one port. The test Subscriber therefore needs a unique client id per instance, or the second subscriber would take over the first one's session.